Font handling across the forms is duplicated. Several files keep their own small local helper that builds a Verdana font, and others build Verdana QFonts inline with a point size and a bold weight. Any change to the family or weight means hunting through every form. The forms should all get their fonts from one shared source, and each form should look the same as it does today.

In the attachments dialog TfrmAllegaCartella, an anonymous-namespace helper verdana(points, bold = true) builds QFont("Verdana", points, Bold or Normal). It styles the read-only file name field at 10 points and the description field at 12, and both calls rely on the bold default. The same helper appears word for word in the anagrafica form and the ricevute form. MenuCard, EditorFrame, ResultList and a list form build QFont("Verdana", …) inline instead. I mean to route all of these through the shared widgets/FormFonts.h, which has formfont::bold(points) and formfont::plain(points). Every former verdana(n) call here used the bold default, so it maps to formfont::bold(n). The label helper in the list form takes a bold flag, so there it chooses between bold and plain. I am keeping one module with two named functions rather than moving the defaulted-bool helper into a header, because the bare boolean is easy to misread at the call site.

In this file I drop the local helper and include the header, and the point sizes stay as they are. The shared functions must give exactly the same QFont as before: family Verdana, the same point size, and the same weight. A small test should pin this down by checking family, pointSize and weight for formfont::bold and formfont::plain. It should also check that the txtFile and txtDesc line edits still come out bold at 10 and 12 points.